The probe helper carries a `focus` subcommand that prints the active window title and focus control id for a window's thread. Nothing should depend on it any longer. Drop it so the tool and its usage notes cover only the queries that are still wanted.

Right now `main` dispatches on `argv[1]`. The `focus` branch fills a `GUITHREADINFO` for the thread that owns the window found by TITLE. It returns 1 if `GetGUIThreadInfo` fails. Otherwise it prints "active=..." from `Title(info.hwndActive)` and "focus=N" from `GetDlgCtrlID`, or 0 when there is no focus window. The header comment documents this mode next to `owner` and `entries`. I'm taking the subcommand out because it is no longer needed. Keeping it would leave an untested path and documentation for a query no one makes.

I'll remove the branch and its comment block together so the usage text matches what `main` accepts. After that, `probe focus TITLE` falls through to `return 2` like any unknown subcommand. The other subcommands keep their behaviour. Any script or test that still calls `focus` probably needs updating or removing, so I'll search the project for callers. A check that `focus` now exits with 2 would pin this down.